The message-map behaviour is split across two tests that each build the same test window. Child clicks, command ranges and timers sit in one. Custom, registered and notify messages sit in the other. I want one test that covers every kind of message-map entry on a single window, with no loss of coverage. That way the suite reads as one scenario per fixture, as the other fixture-based tests are being arranged.

Today ChildClickCommandRangeAndTimerReachTheirEntries creates a push button under m_wnd. It checks that clicks and command ranges reach their handlers. It then sets timer 7, pumps until m_timers is not empty, and expects it to hold exactly {7}. MessageRegisteredAndNotifyHandlersReturnTheirResults uses a fresh fixture. It expects SendMessage of WM_AFXTEST_ADD with 3 and 4 to return 7, and g_registeredMessage with 21 to return 42, and then it checks the notify handlers. I merge the second body into the first and give the result a name that covers both, EveryKindOfEntryReachesItsHandlerWithItsResult. Merging is cleaner than adding helpers, because the bodies share the fixture and nothing else.

The combined test now sends messages after a timer has started and is never killed. SendMessage is synchronous, so it should not pump WM_TIMER. Even so, I need to check that the notify part does not pump messages or assert on m_timers again. I also need to check that no local name in the second half, such as a child-window handle, clashes with hButton or others from the first half. The assertions themselves stay unchanged, so the test still pins each entry kind and its return value.